When a datum file has two links in one of its lists (pairwise, horizontal or vertical shifts) with the same identifier, reading silently keeps only the last one. The reading check should report this, with both names, so that a lost record does not go unnoticed.

Right now readLinks stores each child that reads valid under links[link->identifier]. A later child with the same identifier overwrites the earlier one, and nothing is noted. CXmlReadCheck already notes dropped records and parameters given twice, so a repeated identifier belongs there too. I'll add a static noteRepeatedIdentifier. It takes the list element, the identifier and the two names. It does nothing outside a check and otherwise notes at pathOf(list) the message «идентификатор «%1» задан повторно: «%2» и «%3»». The header comment listing what the check notes needs the same addition.

In readLinks I'll take a reference to the map slot, note the repeat when the slot is already filled, and then assign, so the last link still wins as before. I'm keeping that behaviour instead of refusing or keeping the first, because only the report is new. An empty identifier is left alone, since probably several records can lack one and they aren't real duplicates. Tests should make two links with one identifier in a datum's list fail the import check, and links with distinct identifiers in all three lists should all be stored.